The headless UI header and the sources around it are hand-formatted. Long one-line override bodies, a crammed enum declaration, hand-aligned trailing comments and loose include order follow no common rule. Every automated formatting pass over these files produces a large unrelated diff, which buries real changes in review. Bring this header, and the neighbouring files that share the problem, into the project's standard automatic formatting so that a formatter run leaves them untouched. Behaviour, declarations and comments must stay exactly as they are. Only the layout changes.

In the header, `Request::Kind` declares its twenty-odd enumerators packed onto a few lines, with inline comments on `HelpImages` and `Window`. `setStreams` is a one-liner with two statements. Most of the `show(...)` overrides that forward to `window(q, "...")` sit on a single line far past any reasonable width. A few of them, such as the calculation settings, print configuration, printer choice and export picture overloads, are already wrapped, so the file mixes two styles. The trailing comment on `prompt` is set by hand one column left of the one on `offered`. None of this is wrong for the compiler, but a formatter run rewrites all of it, so any later functional edit drags this noise along.

I want the files to match what the formatter emits rather than restyle them by hand. The formatter breaks an enum with a trailing comment into one enumerator per line. It wraps every override whose single-line form is too wide into the three-line shape that some overloads already use. It splits `setStreams` into two statements, and it realigns consecutive trailing comments. I could ask for a looser style that tolerates long one-liners, but then the mixed state stays and the cleanup does nothing. Making every file pass the formatter is the only outcome that keeps future diffs clean.

The neighbouring files have the same problem. `kindName` in the implementation file uses `case X: return "...";` one-liners, and the formatter splits each into a label and a return. The `PlotFormRequest` aggregate initialiser gets rewrapped. The config form values struct gets its comment columns realigned. The config-file test gets its multi-statement lambdas expanded and its includes regrouped: system headers first, sorted, so `<functional>` comes before `<optional>`, then project headers including `dialogs/configio.h`. That last move means the own header is no longer included first. That could hide a header that depends on something included before it, so I should probably check that `configio.h` still compiles on its own.

The enum is the part I must not disturb in substance. The order of the enumerators has to stay exactly as it is, and `kindName` must keep one case per enumerator. The two block comments on `HelpImages` and `Window` have to stay attached to their enumerators. Each wrapped override must keep its exact window name string: "text dialog", "spring ends form", "colour list" and so on. These strings become the `caption` of recorded `Window` requests that tests compare against. The message strings in `kindName` must come through byte for byte as well.

Nothing else in the public surface changes. The members, their defaults and the override set stay the same, and so do the comments describing the batch streams and the browser hook. Since nothing changes semantically, I don't need to touch any caller.

For verification, the whole project should build without new warnings, and the existing headless UI and config-file tests should pass with no edits to their expectations. The captions and kind names they check are the strongest evidence that no string or enumerator slipped. A formatter check in dry-run mode over these files should then report no differences. That is what keeps the files formatted from here on.